When an extension call runs out of memory, Python gets a bare MemoryError with no text. It does not say which call failed. This applies to C++ allocation failures, to oversized container requests, and to the interpreter's own bare MemoryError raised while a result is being built. Someone debugging a large batch job cannot tell which method hit the limit. The wanted behaviour is a MemoryError reading "out of memory in Class.method()" that names the entry point, or plain "out of memory" when the entry cannot be named. A MemoryError that already carries its own text must keep that text unchanged.

Every entry stub (fastcall_stub, noargs_stub, constructor_stub) wraps its body in guard. On failure, guard calls translate_current_exception, which today turns std::bad_alloc and std::length_error into PyErr_NoMemory and returns early if the interpreter already holds an exception. Neither path knows which entry was running, so the message has nothing to name. guard and translate_current_exception are getting an optional entry name, so my side is to pass the display name of the call from each stub.

For fastcall_stub and constructor_stub this is simple. EntrySlot already holds the Matcher, and its signature() has display_name(). I take the matcher reference once outside the lambda and use it both for building the Call and for the name handed to guard. noargs_stub has no matcher, because method_record builds a Signature for the documentation and then drops it. I could add a matcher slot for no-argument entries just to hold the name, but that is more machinery than needed. Instead I keep a per-implementation static string pointer, NoArgsName<Impl>, filled in by method_record at registration from the Signature it already builds.

One template instance can back several registered names, such as the same function registered under two names or in two classes. Picking one of those names would mislabel the others. So on a second registration with a different name I point the slot at a static empty string, and the error falls back to "out of memory". If nothing was ever installed, the pointer is null and I pass an empty view. The first string is allocated with new and never freed. That is acceptable for registration-time data that lives as long as the module. Registration probably happens with the lock held, but that is worth checking so the static pointer is not raced.

Tests should cover these cases. A parameterless function that throws std::bad_alloc reports "out of memory in out_of_memory()", or whatever display_name gives for a module function. A method with parameters reports its class-qualified name. A bare PyErr_NoMemory gains the text. A MemoryError raised with its own message keeps it. The python_no_memory and python_memory_text kinds in raise_error cover those last two.